Packing a folder of cheat files needs each entry's name and kind (regular file, folder, link or something else) straight from the folder's listing, without opening or examining every entry. A named pipe given a cheat file's name should never leave the run waiting for a writer. On Windows the listing must return every name in UTF-8, whatever script it is in, and must work for folders whose paths are longer than the old path limit. When a folder cannot be listed, the error should name that folder.

The folder listing now exists on both platforms. The POSIX version uses readdir and reads d_type where the system reports it. The Windows version uses FindFirstFileExW with the basic info level and treats any reparse point as a link. The POSIX side already has a test covering regular files, folders, links, pipes, an entry kept from before the call, and the failure message. What the Windows test file still needs is a check of the Windows-specific parts: the conversion of names from UTF-16 to UTF-8, the attributes that separate a folder from a file, and the long-path handling that goes through whole_file::Win32Path with room reserved for the trailing "\*".

In the Windows test I make a folder with an accented name. Inside it I put a file whose name is in Japanese script and a subfolder called sub.cht, so the extension alone cannot tell the kind. The listing order is whatever the system returns, so I sort by name before comparing. I expect exactly two entries: the folder reported as kFolder, and the file's name as its exact UTF-8 bytes reported as kRegular. The "." and ".." entries must not appear.

For the long path, I keep adding folder levels until the native path is at least MAX_PATH + 20 characters. I create those folders and a file in the deepest one through an explicit \\?\ prefix, because std::filesystem may not manage such paths without it. I then list the folder using the plain UTF-8 path, which shows the listing adds the extended form on its own. Because entries are appended rather than replaced, I clear the vector before that second listing.

Last, a missing folder has to fail with "cannot list the folder" in the message. This also guards against ERROR_FILE_NOT_FOUND being mistaken for an empty drive root, since a missing folder reports a different error. Writing the files needs std::ofstream, so I include <fstream>.